Motions that run while waits are switched off do the wrong thing. The next poll jumps the object straight to its targets and reports the motion as ended early. A script that turns waits off expects the motion to stop where it currently stands. It should then report an end reason of -1 and give the rate it actually achieved, unless the motion had already finished. The current behaviour moves objects to positions the script never let them reach.

Today `ObjectControl::poll` checks `mayContinue()`. If the motion is unfinished and waits are off, it sets `endEarly_`. The step branch then fires because `endEarly_` is true, so `applyStep` runs, which as the old comment says leaves the object at its targets, and `appliedPolls_` goes up. Only after that does the finished check push the rate and end reason. The cause is that waits-off is routed through the same path as an early end. I don't want to add another special case inside `applyStep`. Instead, no step runs at all when waits are off: the step branch is guarded by `waits`. The push-and-return condition becomes "waits off, or finished and deadline passed". With waits off, the pushed rate is `appliedPolls_ * rate / n_` over the polls that really stepped. The end reason stays at whatever it was, which the new comment expects to be -1 for an unfinished motion. A motion that had already finished keeps its real reason and still returns at once, without waiting for the last interval. The file header comment should also say this.

The test runs a four-step motion (rate 4 over 1000 ms) toward x 100 and level 200. It switches waits off after zero steps and again after one 250 ms step. It checks that the poll returns 1, the popped end reason is -1, the rate equals the number of steps taken, and the object sits at 25 × steps in x and 50 × steps in level, not at the targets.